The search page's form submits its query as a URL such as "quiro://doc/.quiro/search?q=back+panel", but nothing turns that URL back into the text the user typed. We need the query recovered exactly as entered, with "+" as a blank and percent-escapes (including multi-byte UTF-8) decoded, so a submitted search runs on the right words, quotes and operators.

Today this file renders the search page, with the snippet HTML and FormatCount, but has no way to go from a submitted URL back to the query string. I'm adding SearchQueryFromUrl next to the renderers and declaring it in the header, documented as returning the value of the first "q" parameter, with "+" read as a blank, %XX decoded, and "" when there is none. I'm doing it by hand instead of using a general URL parser. It only needs the part after '?', cut at '#', split on '&'. The first parameter whose name is exactly "q" wins, so "x=1&q=...&q=second" yields the first one. A parameter like "query=x" must not match, and checking for the "q=" prefix handles that. Decoded bytes go straight into a std::string, so "%E6%97%A5" comes out as UTF-8 for 日 without any extra work.

Malformed escapes should pass through literally rather than fail. A small HexDigit helper returns -1 for non-hex characters. Decoding happens only when two more characters follow the '%' and both are hex, so "%zz" stays as it is, and a trailing "%4" stays because i + 2 is not below the size. The test should pin down: plain "+" handling; quotes, "OR" and "*" with a leading unrelated parameter, a repeated q and a fragment; bad and truncated escapes next to valid UTF-8; a look-alike parameter name; and a URL with no query at all.